The sources do not match what the project's code formatter produces. Running it rewrites trailing comment alignment and wraps long lines across several files. Formatter runs should leave the tree unchanged so that real edits are not buried in whitespace noise. This includes the comments on ExcelEngine::Error and on SafeFile::Failure. The code's behaviour must stay exactly as it is.

Today the trailing comments in ExcelEngine::Error are aligned by hand with two spaces after the longest name in the group, CannotCreate. That also puts them in the same column as the comment on ReplaceFailed. The formatter wants one space after the longest entry, so it pulls the None-to-SaveFailed comments one column left. ReplaceFailed keeps its column, and the formatter apparently treats its two-line comment as a separate alignment run. The continuation lines under CannotCreate must shift with their first line or they will no longer sit under it. SafeFile::Failure has the same hand-aligned pattern and needs the same treatment.

I'll take the formatter's output as it is rather than tidying it into something that looks nicer. If I do anything else, the next format run just undoes it. That holds even where the output looks a little odd, such as the spaced braces in some initializer lists in the hostile-file tests.

Nothing semantic changes. The enumerators, their order and the comment text all stay the same. There is no new behaviour to test, so the check is that the project builds and the existing tests still pass. Running the formatter again on the touched files should then produce no further edits.